When a route handler throws after it has deferred its reply, the server rethrows out of the request callback instead of answering. That leaves the client with no proper 500 response and risks a hung or broken connection. A deferred request whose handler fails should still get a 500. If the owner has already answered, that answer should stand. Separately, a new connection's deadline should be set consistently with its admission decision.

Right now the request dispatcher catches any exception from `route->second(exchange)`. If the exchange is deferred it rethrows, on the assumption that the owner will still finish the reply. If not, it writes a 500 text into `response`. Rethrowing out of a libmicrohttpd callback is a poor outcome, and the owner may never finish. I want both paths to build a separate `HttpResponse` holding the 500 text. The non-deferred path queues it directly. The deferred path hands it to `request->pending->finish(...)`. That creates a race: the owner may call finish before or after the failure path does. So `finish` has to ignore any call after `done_` is set, under the same lock, and the first answer stands. I prefer that to tracking ownership at the call site, because the pending object already holds the lock and the flag. Tests should cover four cases: a deferred handler that throws gets a 500; a deferred handler that answers and then throws keeps its own answer; a later finish after the 500 is ignored; a non-deferred throw still returns 500.

In the connection-open path, the admission decision is taken under `mutex`, but `state->deadline` is set after the lock is released. I'll read `steadyMs()` once before locking. Then I'll set the deadline inside the lock, before `open.insert(state)`, so anything that scans `open` never sees a connection whose deadline is not yet set. The refused case keeps using `std::min(RefusalWaitMs, limits.requestTimeoutMs)`.